When the update server sends a list the launcher will not use, the player always sees the same generic "Ocorreu um erro na captura de informações do servidor." message. That covers any list the launcher refuses, including the new cases: a signed list older than one this installation already accepted, and a list past its expiry date. These have different causes and remedies. For an expired list, the computer's clock may simply be wrong. The player should get a specific Portuguese message for each case, the run should still end the way a server error ends today, and any other refusal should keep the generic text.

Today, when the run refuses a manifest, it raises a plain qlx::Failure with ErrorKind::BadManifest. EndRun sends Manifest-stage server failures to EndWithServerError, which defaults to kServerError. EndWithServerError already takes a `text`, but a failure raised deep inside TakeManifest has no way to carry the text up to it. Outdated and expired lists are now separate verdicts from the trust check, and they need their own wording. That text has to travel with the failure.

One option is to add new ErrorKind values and map each one to a message. I'd rather add a small ManifestRefused subclass of Failure. It keeps kind BadManifest, so anything that branches on the kind behaves as before, and it stores a `const char*` text that defaults to kServerError. Then EndRun only needs one more case: a ManifestRefused ends with the server-error ending, passing its text to EndWithServerError. The untrusted case uses the default, and outdated and expired pass kOutdatedList and kExpiredList. Because the text is a pointer to one of these constexpr strings, copying the text with the failure costs nothing. I also need to update the comment on EndWithServerError, since it can now get kServerError or a specific text, and add the new case to the comment on EndRun.

Elsewhere, EndRun has to recognise ManifestRefused before its fallback branch. CheckManifest in the update run has to throw it with the right text for each verdict, and the publish tool's served check describes the expired case in its own words. One thing I still need to check is whether servers_.FromFirstThatWorks rethrows the last failure as its real derived type or slices it down to Failure, because slicing would lose the text. Tests should pin down that an outdated or expired snapshot ends with its own message, that an untrusted one still shows kServerError, and that the local copies are deleted in every case.